Turning a script's file name into a usable OS path, and checking that a file exists, is done by several near-identical private helpers spread across the servers, dialogs and script pages. The ADO connection reaches into the Excel server header just to borrow one of them. There should be one shared way to do each, so the copies cannot drift apart.

Today the ADO connection object turns the connection's data source into a path with `osPathOf`, which lives in the Excel server's sheet code. That means including the Excel server header. `osPathOf` swaps backslashes for slashes and then converts cp1251 to UTF-8. Meanwhile the platform file I/O code already has `osPath`, and at least four files each keep their own `fileExists` built on `std::filesystem::is_regular_file(osPath(name), ec)`. Some of those copies return false for an empty name and some do not.

I'll drop `osPathOf` and call `osPath` from platform/file_io.h. That also lets me remove the Excel server include, since the ADO code only needed it for that helper. I'll also add one `isRegularFile` next to `osPath`. It returns false for an empty name or an empty path and ignores errors. Every `fileExists` caller moves to it, and the now-unused `<filesystem>` includes go.

One thing still needs a check: `osPath` and `osPathOf` must treat backslashes the same way. If they don't, data sources written Windows-style could resolve differently.

Tests should cover three cases. A data source given with backslashes must still load the workbook. `isRegularFile("")` and a call on a directory must both return false. An existing file must return true.